A recordset that holds a decoded result table keeps the end of each field per row in as few bytes as the row needs, and widens that when a longer row arrives. Nothing shows today that every field still reads back unchanged in all of these cases: rows past 255 bytes after short ones, rows past 65535 bytes, a very long first row, and the widest row size given beforehand. Large list results depend on this, and a wrong offset would quietly show the wrong text in cells.

The recordset stores each row's field ends in one, two or four bytes. When a longer row arrives, the width grows, so rows stored before the change and rows stored after it sit under different widths. Those boundaries are where an off-by-one or a missed re-encode of earlier rows would show up. The existing FieldTextRules test covers how stored bytes turn into text. It does not cover row length or width changes, so I am adding a separate table-driven test instead of stretching that one.

Each case builds a three-column Utf8 recordset and sets the middle field's length per row. The cases are: short rows only (0, 3, 200), a jump past 255 bytes after short rows, a jump past 65535 bytes after short and two-byte rows, a first row already at 70000 bytes, and the same mixed rows with the widest size told up front so the narrow steps are skipped. The 200-byte row plus its neighbours should still fit in one byte. The empty middle field checks zero-length fields. Each row's middle field uses a different letter, so rows that get swapped or shifted cannot pass. The last column holds Korean text with the row number. That makes UTF-8 byte lengths differ from character counts, which catches byte and character confusion in the offsets.

Fields go in through appendFieldText, then finish. The test asserts RecordCount before reading, so a miscounted row stops the whole test early rather than indexing out of range. After that it compares every Value(row, col) against the source strings, with SCOPED_TRACE naming the case and the message naming the row and column. I need to include QStringList for the row table. I should probably confirm that the up-front sizing call and Utf8 encoding behave as this test assumes.